When another program holds the web pages or domains files, a domain change run hangs while it waits for them. The progress window stops repainting and its Cancel button does not respond. Also, when a page stops the run partway, the run ends at once. The closing "N pages stored, M pages not stored" line then counts only the pages that failed, not the pages of the domain the run never reached. I want the window and Cancel to keep responding while the run waits for the files. I also want the summary to count every page of the domain that was left unchanged.

Today the procedure's setup builds a `BatchRun` over the web pages file, plus the domains file when `domainsOpen_` is set. After that, the first commit simply waits on the writer for as long as the writer's lock wait allows. Nothing lets window events in during that wait, so the progress window freezes and Cancel is ignored. Two things end the procedure early. `betweenEvents` calls `cancel()` when `hold()` returns false, and `takeRecord` cancels when `page` returns false. Either way the source stops at that record, so every later page of the domain goes uncounted and the report understates what was not changed.

For the wait, I give `BatchRun` a `waitForFiles` call that runs before the first page. It retries `beginBatch(0)` until the files are free, until the refusal is something other than locked or access denied, or until the lock recovery time taken from `writer_.lockWait()` has passed. Each time the files are still held before the lock recovery time has passed, it calls an answer callback. In my callback I process events for up to 20 ms, sleep 20 ms, and return `!cancelled()`, so Cancel ends the wait. Once the wait ends, whether it timed out or the user cancelled, it sets the begin wait to zero so the first page's begin reports the held files at once instead of blocking again.

For the counting, I stop cancelling when a page or `hold()` fails. Once `stopped()` is true, `takeRecord` calls `notTried()` and returns, and `failed()` adds those untried pages to its total. I have to make sure that path sits after the check that ends the domain, and that no record outside the domain reaches it. That probably depends on how the source is walked, so it needs a look. A test should hold the file from another process and check that Cancel answers within the wait. It should also stop a run mid-domain and check that stored plus not stored equals the domain's page count.